When a fill is aimed at an existing database with backup turned on, the numbered backup is made before the scan starts, long before anything is written. If another program changes the database during the scan, the backup no longer matches what the fill actually overwrites. If the final write fails, the backup stays behind even though the database never changed. The backup should be taken at the moment of writing, so it holds exactly what gets replaced or appended to. If that write fails, no new backup should be left behind.

Today `FillJob::run` takes the directory lock and calls `backupDatabaseFile` before `DatabaseFill` does its long scan. Only afterwards does `write` take the lock again, settle the file, and either append (after re-reading the database, because "another program may have written the database since the scan began") or replace it through `AtomicFileWriter`. So the code already expects the database to move during the scan, yet the backup is a copy from before that gap. And when `append` or `commit` fails, `write` returns `FileError` while the numbered backup stays put, recording a change that never happened. A scan that ends without writing probably leaves a pointless backup too.

I want the backup taken inside `write`, under the same lock and after `ProfileFile::settle`, so it copies exactly the state the write replaces. To remove it again on failure, `backupDatabaseFile` gains an optional out-parameter for the path it created, filled only when the copy succeeds. If the write then fails, I unlink that path. To keep `write` readable, I split its two branches into `appendScanned` and `replaceWithScanned`, each returning a bool. A single place then handles backup, write and cleanup, and maps the result to `Done` or `FileError`. `ProfileFile::rewrite` has the same flaw (backup made, then `commit` fails), so it gets the same treatment for consistency.

Edge cases: a `New` target never backs up. Only a `Failed` backup result aborts the fill with `BackupFailed`, as before. A lock failure in `write` reports `FileError`, where the old early lock reported `BackupFailed`. If the unlink of the backup fails, it is ignored, and the failure is still reported as `FileError`. `backupMade` stays empty unless a backup was really created, so an existing older backup is never touched.

Tests should pin down three things. First, a failing write leaves no new numbered backup. Second, a backup made during a fill matches the database as it stood at write time, not at scan start. Third, a successful fill still leaves exactly one new backup.